The list of measurement menu entries (THD, THD+N, SFDR, SINAD, SNR, ENOB) is written out by hand in several places in the main window: closing the oscilloscope, cleaning the set, the per-view menu rules and turning analysis off. The Options command also hard-codes "Uniform" and a gain of 1. These copies can drift apart. Each place should follow the single measurements list and the window table.

When the Oscope view closes, the ViewClosed answer disables mnuLevel together with a literal set of measurement menus (mnuThd, mnuThdN, mnuSdr, mnuSnr, mnuSnd, mnuEnob). The processing commands already keep a table that pairs each measurement with its menu and button, but the table is private to that file. I am making it shareable as kMeasureCommands in the processing-commands header. After that, this handler disables mnuLevel and then loops over the table, so a new measurement is picked up without editing the handler. CleanSet, the kSp menu rule in TBButtons_View, and NoAnalys get the same treatment. The behaviour has to stay the same: every measurement entry is disabled, and in CleanSet and NoAnalys it is unchecked as well.

In the mnuOp handler, a non-positive FFT_Window code becomes Uniform. At the moment the status panel gets the literal "Uniform" and WinGain gets a literal 1.0f. The engine's WindowName and WindowGain now take a WindowFunction, so I will read both values from the window table. That needs engine/Engine.h here, and a QString conversion for the name. A test should check that a non-positive window code leads to the table's Uniform name in status panel 7 and to its gain. It should also check that closing the Oscope leaves every measurement menu disabled.